When a command gets no good reply, a host has no way to see what actually crossed the serial line: the bytes that left, the resend, and whatever bad answer came back. Hosts want every piece written and every chunk read reported as it happens, tagged with the port it passed through. The serial end-to-end test for bad replies should prove the serial port reports this.

Today the serial port writes with m_com->write and reads with readAll in readPendingDatagrams, and the only trace is debug logging and the parsed replies. I'm giving the port's notices a wire report: in sendComData, the part actually written (written bytes, only when more than zero), and in the read loop each readAll chunk, sent even when bEnabled is false, stamped with portName(). The report on the read side goes last in the loop body, because a host's slot might close the port; for the same reason the loop now also checks m_com->isOpen() before bytesAvailable(). The USB and UDP ports get the same notice, and USB needs care since a directly connected slot runs on the read thread and cannot join itself. That part needs its own tests.

In badReplyEndsInTimeout I attach a WireRecorder to m_port->notices() after startHost and before the round trip. It has to pin down exactly two sent pieces, identical, starting with "[A", so the resend is byte-for-byte the command. For the Silent fault the received side must stay empty. For the other faults I wait, with a timeout, until two "[R" appear, since the second bad answer may arrive after the give-up. Every chunk's peer must equal m_com->portName().